When a saved file holds a parameter value of +inf, it loads as 0. Other out-of-range values are clamped: 1.5 loads as 1.0 and negatives load as 0. So +inf should load as 1, the way the clamp says, not be thrown away to the bottom of the range.

The file-format test pins how loading makes values safe. 1.5 becomes 1.0, NaN becomes 0, -inf becomes 0, negatives clamp to 0, and -0 becomes +0. +inf also becomes 0, which probably comes from the loader treating every non-finite value as 0 before it clamps. That is right for NaN, which has no order and no sensible place in the range. An infinity does have a side, though, and +inf sitting above the top yet landing at the bottom is inconsistent with what happens to 1.5.

I want only NaN to take the special case, with infinities going through the same clamp as everything else. -inf still ends at 0 by clamping, so its expectation is unchanged. The -0 to +0 rule still needs a look so that the reordered path does not start passing a negative zero through. The test should now expect v[2] to be 1.0, while NaN, -inf, negative values and the -0 sign check keep their current expectations.